The renderer can only clip a draw to the edges of the target picture. Callers that want to redraw just part of the screen, such as a changed region, have no way to keep a draw from touching the rest. They also cannot find out in advance which pixels a rotated picture, a quadrilateral or a line of text would cover. I want every draw to be narrowable to a rectangle of the target, with the pixels inside it coming out exactly as they would without the rectangle and nothing outside it changed. I also want a way to ask for the rectangle a given draw could touch.

In this file the transformed draws work out their own extent. A local `Box` struct holds inclusive-exclusive columns and rows, and `bounds` fills it from a set of destination points. It takes the min and max of the points, adds one pixel of margin on each side, clamps each value to between -1 and the target's width or height plus one, and then cuts it to the target. `draw_rotated` validates its arguments inline. It rejects an empty source, non-finite values, scales outside 1/4096..4096 and pivots beyond 1e6. Then it computes the four forward-mapped corners and calls `bounds` against the target. `draw_triangle` does the same with its three points. So "the target" is the only clip these draws know about.

The renderer is gaining a clip box, `clip_`, with `area(target)` giving the target intersected with it, and `render::Box` with `cut` and `intersect` coming from a shared clip header. The blit paths are being moved onto `area` in the other file. Here I need to do the same, and I also need to expose the extent of a rotated draw and a quad draw as queries, `rotated_box` and `quad_box`. Then a caller can work out what a draw would touch without drawing. The local `Box` goes away in favour of `render::Box`, and `bounds` takes a `within` box instead of an `Image`.

The clamping in `bounds` has to change with this. The old clamp tied values to the target size, but `within` is now a general box and the no-clip default is as large as 1<<30. I'll clamp each rounded edge to ±2^30 as a double, turn it into int64, and let `render::cut` do the final intersection with `within`. That keeps the products well inside 64 bits even for far-off corners. The one-pixel margin stays, because the per-pixel tests still decide exactly, and the box only has to be a superset.

I'm pulling the argument checks into `drawable_rotation` so that `rotated_box` and `draw_rotated` share one definition. If a query said "nothing" while the draw painted something, or the other way round, callers relying on the box would break. `rotated_box` returns an empty box for invalid arguments. `draw_rotated` then calls `rotated_box` with `area(target)` and returns when the result is `box.empty()`, and it recomputes cos and sin for the inverse mapping. Computing them twice is cheap, and it is simpler than threading them out of the query. I could have had the draw code call `bounds` directly as before. Routing it through the public query instead guarantees the reported box and the drawn box are identical.

`quad_box` just copies the four `Point` corners into double arrays and calls `bounds`. It should match what the quadrilateral draw covers, since that draw probably splits into two `draw_triangle` calls over the same corners, and each triangle's bounds lie inside the quad's. `draw_triangle` now cuts to `area(target)`. Its row buffers are sized from `box.x1 - box.x0`, which the existing `std::max(0, …)` already guards.

Tests should pin down a few things. A rotated or quad draw with a clip box must give pixels inside the box identical to an unclipped draw, and must leave pixels outside the box untouched. That includes a clip box that only partly overlaps the target and one that is empty. `rotated_box` must contain every pixel that `draw_rotated` changes, and must be empty for zero, infinite or out-of-range scale and for a NaN angle. Corners far outside the target, around 1e6 pivots at the largest scale, must not overflow and must still produce a correct box.